When one OS user on a host holds two clusters, both share the user's environment file and its source line in the shell profile. Uninstalling one cluster must take out only the lines its own install added. The file and the source line must stay while the other cluster's lines are still in it. The uninstall resume fixture must describe an installed host whose recorded changes include this profile edit, so tests can check exactly that.

The resume fixture builds each installed host with a `.bashrc` that holds a hand-written source line and an environment file that holds only the GAUSSHOME export. The recorded changes say nothing about the profile. That fails now that the recorder stores what `TaskSetProfile` made: whether it created the env file, which block of lines it appended, which profiles it sourced from, and where it added a newline. A fixture without that record cannot drive an uninstall that removes only its own block, and it would not match what a real install leaves. So I write the `.bashrc` line with `taskv2::ProfileSourceLine("/home/omm")` rather than a literal, so it stays in step with the real format. I give the env file the GAUSSHOME export plus a `umask 077` line, held in a named vector. Then I record a `metadata::ProfileAdded` with EnvMade true, `.bashrc` as sourced, and a block built by `taskv2::ProfileBlock` from those same lines. This needs the taskv2 system header.

Building the block from the same vector that fills the file keeps the record and the host in step. The new tests change them on purpose: one sets EnvMade false and clears Sourced when the other cluster came first. The tests should pin two things. On the host with another cluster's lines, only this install's block goes, and the file and source line stay. The note "holds lines of another install" appears only when the other cluster installed since. On the first host, the env file and its source line are removed entirely.